The relay tool can already check that a handover to a new CRTC took effect. It does this by reading the KMS state back, and optionally the framebuffer. Neither shows that the CRTC actually scans out the expected image. On hardware with writeback connectors, I want the tool to capture each new CRTC's composed output during the handover itself, then compare the capture with what was shown. A failing capture should be reported as its own kind of failure. The capture must also go through the kernel's test-only pass, so a refused configuration ends the run cleanly.

At the moment, the atomic screen set takes the screen, the CRTC and the framebuffer. It builds one commit: the connector's CRTC_ID, the CRTC's ACTIVE and MODE_ID, and the primary plane's FB_ID, source rectangle and CRTC rectangle. It then commits with ALLOW_MODESET, plus TEST_ONLY when asked. The commit has no way to carry a third kind of object. A writeback connector is driven through its own properties: CRTC_ID, WRITEBACK_FB_ID and WRITEBACK_OUT_FENCE_PTR. These need their own property enum and name table, the same as screens, CRTCs and planes already have. A static_assert keeps the count in step with the enum.

The capture has to be in the same commit as the handover. If I set the writeback connector in a second commit afterwards, that commit would be a separate modeset, and the capture would not prove that the handover frame itself was right. So the capture job rides along in the existing commit. To avoid a second copy of the screen-set body, the current function becomes a thin wrapper that passes a null job to a new writeback-aware variant. The job's connector, framebuffer and out-fence are then set right after the plane properties.

The out-fence needs some care. The kernel writes a file descriptor through WRITEBACK_OUT_FENCE_PTR. I don't want a test-only commit to hand back a fence, or to write through the pointer at all. So the fence pointer is only set on the real commit. I reset out_fence to -1 before every commit, so a caller never reads a stale descriptor. After a real commit, the caller owns the fence and closes it. The header comment says exactly that. The connector's CRTC_ID is the target CRTC's id. The job's framebuffer should match the mode's size and one of the connector's formats, but validating that is left to the caller and the kernel.

Elsewhere, the relay needs to build a job per CRTC index and pass it to both the test-only and the real call. It then checks the capture after the state and CRC checks, with its own failure label. The options parser gains a writeback entry in --verify's list. Tests should pin down several things. A null job yields the same commit as before. A test-only commit with a job leaves out_fence at -1 and sets no fence pointer. A real commit sets all three writeback properties on the connector object. The name table lines up with the enum.